The bulk AES routines and the stitched GCM path cover only two of the processors they run on. Processors with VAES but no AVX-512 fall back to AES-NI, and GCM runs in one pass only with VAES. Both kinds of processor should get their fast paths, and the header comments should say so.

The header comment for NXVT_BLOCK_BULK says each routine takes VAES only on 512-bit vectors, then AES-NI, then the portable code. The gcm entry says it works in one pass only where the processor has VAES and the hash its vector path. So a processor with VAES and VPCLMULQDQ but no AVX-512 drops to AES-NI. An AES-NI processor runs GCM's counter mode and GHASH as separate passes. I'm widening the dispatch so VAES also runs on 256-bit vectors when AVX-512 is missing. The stitched GCM also gets an AES-NI plus PCLMULQDQ form, so it is not tied to VAES. The comments should describe these paths, since callers read them to learn where the results come from.

The AES-NI code has to run in its SSE encoding on processors without AVX2. A new test switch that also hides AVX2 lets tests reach that path. The fuzzer should compare every forced path byte for byte. The GHASH tests should pin down which path each processor class picks, because a path that was never dispatched would still pass the equality checks.